When kaleocmd is told to write output into a folder that cannot be written, the user needs to know which file failed and why. Each failing file should get its own message giving the target path and the reason. The run should then carry on with the remaining inputs and exit with status 1.

I want a CLI test that writes into a directory nobody may write to. /sys/kernel is a good candidate because sysfs refuses file creation even for root, so the test behaves the same under root in CI. I skip it when /sys/kernel is absent. I create two small BMPs with writeBmp and tempPath, then run runKaleocmd with "-out png -o /sys/kernel/" followed by "--" and both files. The test should check three things. The exit status is 1. stderr contains "cannot write /sys/kernel/<name>.png: " once for each input, which proves the run does not stop at the first failure. No cli_ro_a.png appears in /sys/kernel.

I still need to look at the write path in kaleocmd. It probably has to report the full target path plus a reason for each failed file, move on to the next input, and remember the failure so it can exit 1. I match only the message prefix so the test does not depend on the exact wording of the OS error.